On Windows the library only talks to units through the named kernel driver's device files ("\\.\suvopp-N"). A unit bound to WinUSB instead, with no kernel driver installed, is never found, so users without that driver cannot open any unit. The library should still use the kernel driver wherever it has made its device files. On machines without them, it should reach WinUSB-bound units, provided the system's WinUSB and setup libraries are available.

Today createPlatformBackend on Windows always returns a Win32DriverBackend, which opens device files with CreateFileA and drives them with DeviceIoControl. When the kernel driver isn't installed, none of those files exist and the unit stays out of reach, even though it may be bound to WinUSB. The project already has a WinUSB backend under driver/winusb/, built by createWinusbBackend from systemWinusbApi. I'll pick between the two once, at backend creation. The kernel driver wins whenever its files exist. Otherwise I try WinUSB. If that factory returns nothing, probably because winusb.dll or setupapi.dll won't load, I fall back to the Win32 backend, which then simply finds no unit.

To learn whether the driver's files exist without opening one, I'll list the DOS device names with QueryDosDeviceA and look for any entry starting with "suvopp-", compared without regard to case. The list can exceed the buffer. On ERROR_INSUFFICIENT_BUFFER I grow it fourfold and retry, up to four attempts. Any other failure counts as "not present". I walk the double-NUL-terminated list and never read past the returned length. A test should pin down the choice itself. It should take the kernel backend when such a name is listed, take WinUSB when none is listed and WinUSB loads, and take the kernel backend when WinUSB is unavailable. The probe's buffer growth and name matching are worth a check too. Whether the WinUSB backend supplies location() for the cross-process claim still needs a look.